The table that numbers each side's distinct line keys uses far more memory than it needs. Every slot carries a full 64-bit key plus an id and a used flag, and the table is kept at most half full, so large inputs with many distinct lines pay several times the key data in overhead. I want the table to take noticeably less memory for the same input, while keeping exactly the same behaviour: keys numbered in order of first appearance, the same lookup results (including "not found"), the same size count, and the same way of freeing the memory.

Today TKeyTable is an open-addressing hash table of TSlot records. Each record holds the uint64_t key, a uint32_t id and a uint32_t Used flag, so 16 bytes per slot. Insert grows the table whenever (FCount + 1) * 2 would exceed the slot count, which keeps it at most half full. Each distinct key therefore costs at least 32 bytes of slots. Grow swaps the old vector out, allocates one twice the size (or 1024 to start), and reinserts every used slot, so during growth both vectors are alive at once.

The key is stored inside the slot only so that probing can compare it. If I keep the keys once, in a dense vector in the order they arrive, then a key's position in that vector is its id. The slot then needs only that position, and the sentinel can be built into it: 0 marks a free slot, and any other value is id + 1. Slots shrink to 4 bytes, and each key is stored once at 8 bytes, which cuts the per-key cost roughly in half. I could have kept the key in the slot and just dropped the Used word, but then some key value would have to act as "empty", and 0 is a perfectly valid hash. Putting the sentinel on the id avoids that problem. Growth also gets simpler. The keys vector already lists every key, so Grow can reassign FSlots in place and rehash from FKeys without keeping an old copy. Size becomes FKeys.size(), and FCount goes away.

Edge cases to watch. Storing id + 1 in a uint32_t wraps once the key count reaches the uint32 maximum, but ids are already returned as uint32_t, so the effective limit is about the same. Find on a table that was never filled must still return NoClass before touching FSlots. Clear has to release both vectors with the swap idiom so memory is actually freed. The probing sequence and the Slot hash stay the same, so ids are assigned exactly as before. SharedCount is left alone.

A test should check a few things. Ids must come back 0, 1, 2… in order of first appearance, and a repeated Insert must return the existing id. Key value 0 has to insert and look up correctly. Find must agree with Insert after several growth steps past 1024 slots, and it must return NoClass for absent keys and for an empty or cleared table. Size must match the distinct count. Other users of TKeyTable probably need nothing changed, since the public interface is unchanged, but that is worth a quick look.